The compact one-line rendering of a game field (each plant's name, length, colour letter and a defect marker) exists only privately inside one test file. Other tests need the same summary, so it should be available from a common place that every test can share, with identical output.

Right now this test file defines `colourLetter` and `describeField` in its anonymous namespace. `describeField` walks slots 1 through 20, reads `session.plantResults()[s]` and the population name for the given generation, and writes name, colon, length, colour letter, an asterisk when `defects > 0`, and spaces between entries but not after the last. Because it lives in an anonymous namespace, no other test can use it, and copying it would let the formats drift apart. The file also has a leftover `using game_testing::tallestInFlower;` that serves no purpose inside `game_testing`.

I'm moving both helpers into a shared `field_description` header and source file inside `game_testing`, and including that header here. Keeping the output byte-for-byte the same matters, because the game records in this file probably compare against saved strings, so the fixed 20-slot range and the separator rules must not change. The `"?"` fallback for an unknown colour also carries over. The build files probably need the new source added, and the `sstream` include here may no longer be needed.